Every view sets up the picture box's coordinate mapping piece by piece: map mode, window origin and extent, viewport. Nothing reliably puts it back. When a drawing routine fails part-way, the box can be left in an anisotropic mapping with a path still open, and later drawing or hit-testing lands in the wrong place.

I want a single way to apply a view's mapping that also returns whatever was in effect before, so it can be restored. Restoration must happen even when drawing throws, and must close any open path. Separately, cursor positions need converting from twips into the program's cursor units, which are two per twips-per-pixel, with halves rounded to even.

The picture box already has the low-level pieces. There is a map mode with `MM_TEXT` and `MM_ANISOTROPIC`, a window origin and extent, `LogicalToDevice`, and path calls such as `BeginPath`, `MoveToEx` and `InPath`. Callers probably set these one at a time, and restore them by hand if they restore them at all. When drawing throws, for example on a damaged design, that restoring code never runs. The box then keeps the old mapping and an open path.

I will put a small mapping layer beside `PictureBox` in its own header. `ViewRect` describes a rectangle. `MakeMapping` builds a `ViewMapping` value from a device rectangle, a logical rectangle and a flag. `SetMapping` applies a mapping and returns the one that was in effect before. Because that return value is a plain snapshot, restoring is just another `SetMapping` call. Scattering save and restore calls across each view would fail in exactly the exception case. So I will add `ScopedMapping`, a guard that applies the mapping in its constructor and restores the previous one in its destructor. The guard should also end any open path, so that a throw after `BeginPath` does not leave `InPath()` true.

The edge cases matter. A logical rectangle can have a negative origin: {-100, -50, 1100, 450} must give a window origin of (-100, -50) and an extent of (1200, 500). It can also be flipped vertically, as {0, 2000, 2000, 0} is. The far corner (1100, 450) must map exactly onto the device corner (400, 300). After restoring to `MM_TEXT`, logical coordinates must equal device coordinates again.

For `CursorUnits`, the result is x·2/tpp and y·2/tpp. Halves must round to even: 7.5 becomes 8, 2.5 becomes 2, and negative inputs keep their sign. This probably matches the half-to-even rule the panel shading uses, though I still need to check that.

The tests should pin down several things. The first is the round trip: the first `SetMapping` returns the `MM_TEXT` snapshot, and the restoring call returns the applied anisotropic one, with its `WindowOrgX` of -100. The second is that a throw inside a scope leaves the box in `MM_TEXT` with no open path. The third is a table of cursor cases covering zero, negative values and both rounding directions at halves. Callers in the views will still need to move onto the guard, which I will look at separately.